Every collision detection pass in the Tovrel simulator queries all pairs of active bodies, skipping only pairs where both bodies are unmovable. The cost therefore grows with the square of the body count, even when most bodies are far apart. It also builds a record for every possible pair at the first Reset.

Only pairs of bodies that could plausibly touch during the current step should be queried, and a pair's record should be created only when the pair first comes near. The simulation must stay exactly the same, the demo included.

Tests and tools that inspect a body's records need a way to see which records are current.

Today the first Reset builds a PairTable over all objects, held in a unique_ptr, and clears every record's normal in a double loop. Find_New_Collisions runs over every i<j pair in active_objects. It skips pairs where both bodies are Fixed or Driven and pairs already in contacts, and calls Query_Pair on the rest. So every pass costs a query per pair. A ball far from everything still forces queries against each other active body, and the table holds N² records whether or not any pair ever meets.

I'll put a broad phase in front of the queries. It bounds each body by a box around its tentative state, grown by how far its speed carries it in the step's span. I store that span as reach_ at the start of Step. Find_New_Collisions then walks only the near pairs it returns, in the same i<j order a full search would use. That order matters because the first colliding records found replace `found`, and the demo has to play out bit for bit the same. The broad phase never returns two unmovable bodies together, so the Unmovable helper can go. PairTable becomes a plain member that makes a record the first time Record_Of asks for one. Reset then clears normals with For_Each and no longer builds anything. Because placements can change between steps, Step calls Check_Placements so the first pass re-checks the filed still bodies.

Callers that used to read pair_table->At for every active pair have to change. I'll expose the records from the last pass through Near_Records, cleared on Reset and at the start of each pass. The helper that lists a body's records can then combine these with the records in contacts. It has to tolerate finding no record for a far pair, and before the first pass after a Reset the list is empty. Query_Pair probably depends on records keeping their closest features between passes, so the lazily made records have to keep stable addresses.

The test should pin down three things. A ball well above everything gets no queries and no records at all. Once it is moved near the others but not touching, and the sim is Reset, exactly two queries happen per step, ball-wall and ball-paddle. The pair of unmovable bodies is never queried.